Headers across the project are included by bare file name, such as "FileIo.h" and "SavedGame.h". Nothing shows whether a header belongs to the game, sim, content, shell or test support code. Includes should name the area each header comes from, so that where it lives and what depends on it can be read from the include itself.

The replay test file includes its headers by bare name: "FileIo.h", "ReplayPlay.h", "RunTool.h", "SavedGame.h", "SimKeys.h", "SimSupport.h", "Simulation.h" and "TempFolder.h". That only works if every source folder is on the include path, which hides where each header lives and lets same-named files collide. I want each include to carry its area. FileIo and SavedGame are under game/, ReplayPlay, SimKeys and Simulation are under sim/, and RunTool, SimSupport and TempFolder are test helpers under tests/.

This can't be done in one file alone. Every other source that names these headers has to switch in the same step: the sim, golden, data-tool, soak, net, GUI and editor tests, and the library sources such as Replay, Simulation and SimSlots. Otherwise the build is left half-converted. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a check. No behaviour changes, so the existing tests building and passing is the check. The one thing to watch is that none of them still picks up a bare name through a leftover path.